The diary and address book windows each build their own "Save As" file dialog from identical boilerplate. Only the title, filter and default extension differ. Any fix to save-as behaviour has to be made twice, and the copies can drift apart. Both windows should use one shared save-as chooser that keeps their current titles, filters, extensions and suggested names.

At present TDiaryDlg::SaveAsChooser and TBook::SaveAsChooser each construct a QFileDialog directly. Each sets AcceptSave mode and a default suffix ("TDY" or "ADR"), preselects the current file, and returns the first selected file when the dialog is accepted, or an empty QString when it is not. Apart from the title, filter string and suffix, the two lambdas are the same. I'm moving that sequence into one helper in a new app/shell/save_as_file header. Its parameters are parent, title, directory, filter, default suffix and current name, and it keeps the empty-string-on-cancel contract both callers rely on. I'm keeping the std::function SaveAsChooser hooks as thin wrappers instead of removing them, because they are probably replaced in tests to avoid a modal dialog.

In both files, the QFileDialog include goes away and the new header is included. The filter strings stay exactly as they are, including the diary's "*.TDY *.tdy" and the address book's "*.*". A test of the helper should check two things. First, cancelling returns an empty string. Second, the default suffix is applied when the user types a name without an extension. Any other QFileDialog save-as code in the project still needs a look to see whether it can use the helper too.